When the connection drops while a stock transfer between branches is being saved, the employee cannot tell whether it was stored. If they save again they may store the same transfer twice and move the stock twice. If they give up, a transfer that never arrived is lost.

After such a cut, the client should find out what actually happened. If the transfer never reached the server, the window should come back with its lines and say it was not saved. If it was committed, the employee should be told so, it must not be stored again, and the stored transfer should be shown. If the server cannot be reached at all, the employee should be told the outcome is unknown and to save again later.

Purchase orders, sales orders and stock adjustments need the same behaviour.

The shift form tests already cover a lost connection. In `ALostConnectionBringsTheWindowBackWithItsLines` the employee scans a line and presses F2. The test reads one message, expects the window to reopen as a new transfer with its lines, and expects the list to stay at one row. Nothing checks what the employee learns about whether the transfer was stored. That is the real problem: a save whose reply never arrives is ambiguous. The request may have died on the way, or the server may have committed and the answer got lost.

The client is probably going to settle this by asking the server after it reconnects, rather than guessing. A blind resend would store a committed transfer twice. Treating every cut as "not saved" and reopening the window would let the employee store it twice by pressing F2 again. Only the server knows whether it committed, so the outcome has to come from it.

That leaves three outcomes to pin down.

- **The server stays gone.** This is the existing test. After the first message, a second one must appear: "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存." I add a second `readMessage` script in sequence, because the modal scripts are consumed in the order the dialogs open. The window still comes back with its lines and the list stays at one row.
- **The cut is `beforeServer`.** The reconnect message is "連線已恢復, 單據沒有儲存, 請再儲存.". The window must return holding the quantity 3 the employee typed, and a second F2 stores it.
- **The cut is `afterCommit`.** The message is "連線中斷前單據已經儲存, 不會再儲存一次.". No window comes back, and the stored transfer opens read-only.

For the cut cases I write one test that loops over both. It goes through the relayed connection (`list->setConnection(&relayedConnection())`) and arms `relayed->relay.cutNext(cut)` inside the form just before F2. In both cases the first message should be "無法連線, 請從新連線.". Running the cases in one test lets the counts build up. After each pass:

- the `Shift` table holds exactly `transfers` rows;
- the stock of `pen` at `north` is 30 minus 3 per transfer;
- the grid has one row more than transfers.

If the `afterCommit` case saved twice, or the `beforeServer` case saved nothing, these counts would be off.

The "again" script only exists for the `beforeServer` case. Since `ModalScript` is probably not copyable, I hold it in a `std::unique_ptr` and include `<memory>`. A `ViewModeWatch` captures the number shown in the read-only form and rejects it. The test checks that this number is non-empty and equals the id in the grid's second column of the new row, so it is the transfer actually stored. I switch the destination to index 2 so the source and destination branches differ.

The purchase, sales and stock-adjustment tests get the same shape and the same message texts, so the recovery behaves the same in every document window. The fixture's relayed-connection helpers and the view-mode watcher need a look to confirm they fit the shift form the way they do the other windows.